The text and type pages of the main view are still empty sunken frames. Choosing the Text or Type page from the page bar shows nothing, so a user cannot read the written interpretation of the current face in either mode. Both pages should show the interpretation for the face being edited. They should follow the fate style chosen in the options, and they should bring themselves up to date whenever they become the active page. If an interpretation cannot be written, the user should get a hint about it and not a blank panel.

Right now the view builds the photo page and the diagram page for real. For slots 2 and 3 of m_pages it only calls a small helper, MakeEmptyPanel, which makes a styled, sunken QFrame named "pageText" or "pageType". RefreshActivePage refreshes only the photo page. Its comment says the text and type pages will refresh themselves "once they exist". That time has come. The reports module provides a text page widget, CPageText, which can take a mode, and I can use it for both pages.

The two pages differ only in interpretation mode, so I build them in one loop over kInterpretationText and kInterpretationType. Each page is a CPageText built from m_fate, m_face and the face's program folder. I set its mode and give it a style source. That source is a lambda that reads params.fate.style through a reference to m_params, so the page always sees the current style and never a copy taken at startup. This follows the colour source already given to CPageFate. I connect writeFailed to the view's hint signal, the same way the photo page passes on its status messages. I store each page in a new m_pageTexts array so I can reach it by its mode, and also in m_pages at 2 + mode. That index only works if the text mode is 0 and the type mode is 1, and the header comment and the TextPage accessor take that for granted. With the helper gone, MakeEmptyPanel has no users left, so I remove it.

RefreshActivePage gets branches for cmd::kPageText and cmd::kPageType, which refresh m_pageTexts[0] and [1]. There is also a need outside this file. The options dialog's fate-settings handler should call RefreshActivePage, so that a change of style shows at once on a text page that is already open. The header needs a forward declaration, the array, and a TextPage(mode) accessor that maps every mode other than 1 to the text page. With the new --page start option, a screenshot can open on the text page. The page may hold a web view, and the screenshot polling waits up to five seconds while a visible one is still loading.

For tests, the frame tests should now expect kPageText and kPageType to be enabled. I also want a check that TextPage(0) and TextPage(1) are separate pages in the right modes, and that choosing either page refreshes it.